The snapshot tests only write PNG files under the build folder's snapshots/ directory for someone to look at by eye. Nothing compares them with a known-good picture, so a control that starts drawing wrongly still passes unless one of the few pixel checks happens to catch it. We want each snapshot compared with a stored reference image, so a visual change fails the test. The demo dialog test also quietly skips when the BUTTON, EDIT or STATIC classes are missing. Those classes are built now, so a missing class should be a failure, not a skip.

Today the demo dialog test builds an absolute path from TELVANE_BINARY_DIR, creates snapshots/ with std::filesystem, and passes that path to h.snapshotScreen, wrapped in EXPECT_TRUE. The other snapshot tests do the same, the controls test inline and the rest each with its own SnapshotPath or ScreenShotPath helper. So the picture is only ever written out. Its success is just "the file was saved", and whether it looks right is left to a human. I am moving the comparison into the harness. Callers pass only a snapshot name such as "dialogs_demo.png", and snapshotScreen and snapshot look up the reference, compare it, and report a mismatch themselves.

Putting the check in the harness means one place decides where references live and how failures show up. That is why the call sites drop EXPECT_TRUE, the path helpers and, where nothing else uses it, the <filesystem> include. The screen tests keep a small ScreenShotName helper that only builds the bare name. The harness side still needs a look: where references are stored, how a missing reference is handled, and whether it writes the actual image next to the expected one for diagnosis.

A reference comparison only works if the picture is the same on every run. In the client screens test the file name dialog lists the current folder, so I switch the working directory to h.programDir() for the fixture and restore it in the destructor. For the demo dialog, ControlsAvailable and its GTEST_SKIP go. Each of BUTTON, EDIT and STATIC is now asserted with GetClassInfo, so a missing class fails loudly and names itself. The tests should pin down that each named snapshot matches its reference, while the existing pixel checks stay as they are.